The console interface that the check stages use only offers button-related actions (close, enable buttons, scroll extent), not beep. The not-in-log stage still takes the whole CheckConsole because of this. The interface should cover the console's general window actions, including the beep, so stages can depend on a narrow console view instead.

Today the abstract base `PulsantiConsole` exposes `chiudi_Click`, `abilita_pulsanti` and `imposta_barra_orizzontale`, and `CheckConsole` implements it. The locator stage's `ConsolePerLocatori` and the exchange stage's `ConsolePerScambi` hold a `PulsantiConsole& pulsanti`. `beep()` is a plain, non-virtual member of `CheckConsole`, so a stage that needs to beep probably has to hold the concrete console. `NotInLogChecks` does exactly that, taking a `CheckConsole&`. I want to give it a `ConsolePerNotInLog` bundle like the other stages.

The name "pulsanti" (buttons) no longer fits once the interface also beeps. So I am renaming it `AzioniConsole` rather than adding a second small interface, and I am adding a pure virtual `beep()`. `CheckConsole` then marks `beep()` override. In this file the include, and the struct member type and name, move to `azioni`. Every use of `console_.pulsanti` in the locator code has to become `console_.azioni`, and I still need to check where this struct is built. The same goes for the exchange stage and for whoever builds these bundles. The behaviour is unchanged, so the build is the main check. A test with a fake `AzioniConsole` should show that a stage's beep and close calls reach the interface.